The data table for the dispenser simulator's machine test is hard to read and easy to get wrong. Every row restates the model as a bare true/false that has to agree with the "820"/"840" prefix already in the row name. Every row also spells out the mechanics and wraps the step list in a type alias, and the stacker-count variants each repeat a full inline lambda. I want the table trimmed so that each row reads as name, steps, expected stacker count and mechanics. The model should follow from the name, so the two cannot disagree. Coverage and expected results stay exactly as they are.

Today `machine_data` builds each row by streaming four values into `QTest::newRow`. The order is a boolean for KVR-820 versus KVR-840, a `DispenserMechanics` (usually the default `m`, otherwise the result of `with(...)`), a `QStringList` written through the alias `L`, and the expected stacker count afterwards. The boolean always matches the row name: every row named "820 …" passes true and every "840 …" passes false. That redundancy is the real hazard. If I copy a row and change the name but not the flag, the test runs the wrong model's protocol and the failure message points at a row whose name says otherwise.

I'll add a local `row` lambda that takes the name, the step list, the expected stacker count and the mechanics. It derives the model flag with `QByteArray(name).startsWith("820")` and streams the four columns in the same order the columns were declared, so `machine()` itself does not change. Taking `const QStringList &` lets each call pass a braced list directly, which makes `L` unnecessary. I'll add a short comment saying the model comes from the row name, because that rule is not obvious from the call sites.

Several rows differ from the default only in `stackerCards`. These are the pre-empty rows at 20, "820 last card" at 1, and the two empty rows at 0. A small `stacker(cards)` helper that calls `with` with a lambda setting `x.stackerCards = cards` covers all of them. It captures `with` by reference and `cards` by value. The one-off variants, `binCapacity = 1` for "820 bin full" and `holdAtMouth = false` for "840 card falls out", keep an inline `with(...)`. A dedicated helper for a single use would add more than it saves.

I considered keeping the explicit boolean and only dropping the alias. That shortens the lines but leaves two sources of truth for the model. I also considered a separate loop per model with a fixed flag. That would split the table and still leave the flag unconnected to the name. Deriving the flag from the name keeps one flat table and makes the name the single source of truth. The trade-off is that every row name must start with the model number. Any future row that doesn't start with "820" runs as an 840, so the comment matters.

Argument order needs a check. I'm putting the expected stacker count before the mechanics, so that the common trailing `m` sits at the end. That means every call must be rewritten carefully, keeping each row's step list and count exactly as they are now. For example, 19 for the pre-empty rows, 0 for "820 last card" and the empty rows, 98 for "820 bin full" and "840 clip card", and 100 for rows that never dispense. A transposed number would still compile, since both are valid values and types differ only for mechanics.

No new test is needed, because the point is that behaviour stays identical. The same row names should appear with the same model, mechanics, steps and counts. I'll run the data-driven test and check that every row name still reports and passes. In particular the 840 rows must still run against the 840 protocol; the two-digit `AP=` answers such as "AP=10" would fail quickly if the flag came out wrong.